The expression parser builds its binary-operator levels (OR, AND, additive with concatenation, multiplicative) with four nearly identical hand-written loops, and the unary NOT and minus nodes with two more copies of the same few lines. Any change to how a node is completed, such as source text or the nesting-depth bound, has to be made in every copy, and they can drift apart. I want each level to state only its operand and its operators, with every level producing the same left-deep trees, source spans and depth checks. The tests that expect host error ids also repeat their try/catch code and should share it.

Today `condition`, `conjunction`, `expression` and `term` all follow one shape. Each records `start = pos_`, parses a left operand, and then loops while its operator is next. On each pass it makes a node, pushes the accumulated left side and a freshly parsed right operand, passes the node through `seal(…, start)`, and makes the result the new left side. `negation` and `factor` do a smaller version of this for `Not` and `Negate`: make the node, push one operand, seal it from `start`. The levels differ only in which sub-parser they call, which tokens count as operators, and which `Expr::Kind` they produce. For `expression` the kind also depends on the token, `Concat` for `||` and `Arithmetic` otherwise.

I'll write a single member template, `chain`, that takes two callables. One parses an operand. The other looks at the next token and either consumes an operator and returns its kind, or returns `std::nullopt` to end the loop. That lets `expression` pick `Concat` or `Arithmetic` from the token it takes, while `condition` and `conjunction` can keep using `accept`. I considered passing a list of operator spellings and kinds instead, but OR and AND go through `accept` while the arithmetic levels use `peek().is` and `take`, so one callable per level fits the code better. `chain` reads the operator text from `tokens_[pos_ - 1]` after the callable returns. That depends on `accept` and `take` each moving `pos_` forward by exactly one token, which is probably true but I'll check. A small `unary` helper covers the two single-operand nodes. It is a const member that calls `seal`, so `seal` has to be callable from a const context, and I'll confirm it is.

One behaviour does change, and I have to own it. Today `Or` and `And` nodes are built with an empty `op`. Through `chain` every node's `op` becomes its operator token's text, so `Or` and `And` will carry whatever text the token holds. For `+`, `-`, `*`, `/` and `||` the text is the same as before. I still need to check that nothing downstream, such as the translator or printing code, expects an empty `op` on logical nodes.

Everything else has to stay identical. `start` is captured before the first operand, so every sealed node spans from the start of the whole chain, as it does now. The binary loops never took a `DepthGuard`, and `chain` doesn't either, so long flat chains are still bounded only by the depth that `seal` records. `negation` and `factor` keep their guards, and `factor` still drops a leading `+`. In `unary` the operand is now parsed before the node is allocated, not after, but nothing observable depends on that order.

The test file has the same kind of repetition. Two tests declare the same anonymous struct of sql and expected id, so I'll name it `ErrorCase`. I'll also pull the try/catch into a static `errorId` that takes any action, which `errorOf` can then wrap. After that, the insert-translation error loop becomes one `EXPECT_EQ` per case. A case that doesn't throw now reports "no error" as a mismatch rather than calling `ADD_FAILURE`, and a case that throws also gains the existing check that the message text is not empty.

Tests should pin down that `a - b - c` and `a OR b OR c` still come out left-associative, and that mixed `+` and `||` produce `Arithmetic` and `Concat` nodes with the right `op`. They should also cover node source text spanning the whole chain, `NOT NOT x` and `- - x` nesting correctly, and the depth limit still being reported for a long operator chain. The existing host-error cases should keep passing unchanged.